Closing the auto-service registration screen stays blocked when the server cannot remove the working list, for example when it is unreachable or the operator has been deactivated. The screen is modal, so this locks the whole application. Closing should show the failure once and still close. The server already removes abandoned lists after a day.

Right now FormCloseQuery calls DeletaLista inside a try block. If the call throws, the catch-all sets canClose to false and rethrows. If the server returns an error string, it goes to Consiste::MensErro with its default behaviour, which probably aborts as well. Either way a server that is out of reach, or an operator who has been deactivated, keeps the modal screen open forever. The server sweeps lists that have been abandoned for a day, so leaving the list behind costs little, and trapping the user costs a lot. I'll pass false to MensErro so it only shows the message. I'll catch EAbort quietly, because CheckResultServ has probably already shown that message. Any other std::exception gets shown through MensErro without aborting. After that I clear IdLista so a later close doesn't retry the delete.

I'm not swallowing errors without a word: the user should still see that the delete failed. The header notes need a line on this behaviour. The test deactivates ADMIN after loading, clicks Sair, and then checks four things: exactly one message is shown, exactly one DeletaLista call is made, the screen is gone, and the list count stays at 9 for the sweep.